Error boxes that pop up during a write turn are held back by a hook on the database connection, so only data-store errors are covered, and they are shown the same way whether the run committed or rolled back. Holding back boxes should not be the connection's job, and each run should report its outcome.

Today DBCtl keeps an m_keeper callback. While it is set and DBErrorMsgFlg is on, reportError hands the error to it instead of calling MsgBox, and HeldBackErrors installs itself as that keeper. The callers in RirekiLoad, RirekiSave and ListPage then call held.show() after commit or rollback, without saying which happened. This ties deferral to the connection. It catches only errors that go through reportError, and it loses whether the run was kept. I remove the keeper entirely: reportError sets m_errorNo and, when the flag is on, shows the box directly.

Each caller uses a RunBoxes object instead. It is probably a deferral that does not depend on the connection. Callers end a run with committed() or rolledBack(). StoreSettingsRow branches on stored. Insert branches on its result. commit() calls rolledBack() on failure, and cmdUpdate_Click calls committed() after a commit succeeds. The forward declaration in the ListPage header changes to match. I still need to check that boxes raised inside a run are actually deferred, since reportError no longer defers them itself. Tests should pin that DBErrorNo is always set and that no box appears before the turn is given back.